The designer's export writes model files (.obj, .glb) and a PNG of the view, but it cannot produce a solid to print. Shell-export's command can already print, so anyone who wants a print of the shell they are editing has to leave the designer and run the command by hand. A user should be able to type an .stl or .3mf name (in any letter case) and get the selected shell as it is currently edited, at a height, wall and detail they choose in the panel. Sizes the printing refuses should come back as a one-line message, and no file should be written.

At the moment, designer::export_model takes the gallery, the selected shell index, the textures folder, an output path and an error string. It builds shell-export's arguments: --shell with the shell's name when one is selected, then the output path. It keeps the command's messages so it can report a single line. The output's extension decides the format, but nothing ever asks for --print, so an .stl or .3mf name cannot get the printable solid.

I will add an optional shell_export::PrintOptions parameter to export_model, and a matching field in PanelState so the panel holds the sizes. When the output ends in .stl or .3mf, compared without case so "mine.3MF" counts, I add --print, --height, --wall and --detail. The numbers are written with %.17g so the command reads back exactly the same doubles, because a rounded wall could be accepted in the panel and refused by the command, or the other way round. The suffix check needs the name to be strictly longer than the suffix, so a bare ".stl" does not match. I pass through the command's own code rather than calling the printing directly, which keeps one path for arguments and error reporting and means the refusal text (which mentions --wall) reaches the user unchanged.

Edge cases. The sizes must come from the edited gallery, not the shipped one, so the test enlarges shell 4's SIZE and renames it first. A wall the printing rejects must fail with one line and must not leave a partial file behind. Names with other extensions must behave exactly as before, and a default argument keeps existing callers compiling.

The test should export "mine.stl" at height 30, wall 1.2 and detail 0.4. Small sizes keep the test fast. It should read the result back as a binary STL using the solid_measure helper and check these things: the header carries "mine"; there are more than 1000 facets; the largest extent is about 30 mm; the lowest z is 0, so the solid stands on the bed; and the volume is positive, which means the facets face outward. Then it should write "mine.3MF" and check that the file starts with "PK". Finally it should set the wall to 0.2 and confirm that the export fails, that the error names --wall and contains no newline, and that the folder lists only the two good files.